The length of a rest, meaning silence_seconds converted to frames using the sample rate and frame period, is computed twice by the same rounding expression. It appears once in set_durations and once in set_string_durations. Splitting those frames across a label's HMM states is also written out inline in three places. If one copy changes and the others do not, the two synthesis paths will drift apart. The leading and trailing silences would then get different lengths. Each of these calculations should live in one place, and the durations produced must not change.

Right now set_durations works out its silence frame count as the lround of silence_seconds times s.rate divided by s.fperiod, with s.fperiod cast to double. It gives the first and last labels their per-state shares through silence * (k + 1) / states - silence * k / states. set_string_durations computes rest with exactly the same expression. It then writes the same share formula twice, once for label 0 and once for label count + 1. Nothing is broken today. The risk is that the rounding or the split gets changed in one copy and not the others, and the two paths quietly stop agreeing on how long a rest lasts.

I'll add two small free functions beside frames_at_least, which is the file's existing helper of this kind. silence_frames takes an hts_state and returns the rounded rest length. state_share(frames, k, states) returns state k's slice using the same cumulative-difference formula. I keep that formula as it is and do not switch to a plain frames / states with the remainder dumped on the last state. The cumulative form spreads the remainder evenly, and its shares always add up to exactly frames, so total_frame stays the same. silence_frames takes a const hts_state&, like frames_at_least, because it only reads rate and fperiod.

The edge cases are the same as before. If silence rounds to zero, every share is zero. If frames is smaller than states, some states get zero and others get one. The products frames * (k + 1) are size_t, as they were inline, so the arithmetic does not change. The call sites only swap in the helpers. The link-state zeroing and the held-vowel logic in set_durations are left alone, and so are the beat_at math in set_string_durations, which uses rest, and the total accumulation. The helpers have to sit above both callers in the file. The other files in the project probably don't redo this math, but a quick search for silence_seconds would confirm it.

A test should check that the state_share values for a range of frames and states add up exactly to frames and differ from each other by at most one. It should also check that silence_frames matches the old expression for a few combinations of rate and fperiod. Beyond that, synthesizing a fixed input through both set_durations and set_string_durations should give the same per-state durations and total_frame as before the refactor.